The Kalman filter's update should give the same answer whatever units each observation is expressed in. Today it does not. The innovation covariance H P H^T + R goes to a factorisation whose cutoff is absolute. An observation given in very small units, with its variance far below 1, can therefore be refused as not positive definite. Even when it is accepted, rescaling an observation changes the state and covariance by rounding. Rescaling row i of H, z_i and the square root of R_ii by a power of two should leave x and P identical to the bit. The same should hold for one sensor effectively switched off by a huge variance beside a precise one. A genuinely singular innovation covariance must still be refused, with nothing changed.

Right now update forms every element of S as the sum over hp times H plus R and hands the whole matrix to the factorisation. According to the header, that factorisation refuses S when a diagonal element of the factor is 1e-15 or below. The bound is absolute, so whether S is accepted depends on the scale of each observation and not on how well conditioned S is. Take an observation in units of 2^190. Its entries of S are around 2^-380, the factor's diagonal falls far under 1e-15, and a perfectly good measurement is rejected. When the units are merely uneven, the pivots mix magnitudes and the result drifts with the scaling.

The fix I want is to balance S by its own diagonal before factorising. For each row I compute S_ii first. I then take the power of two d_i that brings it into [0.5, 2), using detail::diagonal_unit. Each element is stored as (S_ij * d_i) * d_j, which is two exact multiplications. Because d is a power of two, balancing loses nothing, and that is what lets scaled and plain filters agree bit for bit. A balancing factor of 1/sqrt(S_ii) would only agree to rounding. I could instead make the factorisation's threshold relative, but it is probably used elsewhere, so I would rather keep it as it is and change only what update feeds it. The factorisation reads only the lower triangle, so I form only that, row by row, with the diagonal first since it gives d_i.

The rest of update then has to undo D wherever it solves with the factor, so that the gain applies S^-1 and not (D S D)^-1. I still need to check that path carefully. The header comment needs to explain the new refusal rule and the range where the invariance holds. H P H^T, P H^T and the Joseph-form terms are still computed unbalanced, so extreme entries can still overflow or fall into subnormals. The <cmath> include in the header looks removable once the rounding helper lives elsewhere, but that needs a check.

For edge cases: a diagonal element that is zero, negative or NaN is refused. A diagonal that overflows is left unbalanced and reaches the factorisation as it is. A truly singular S, such as [[1, 1], [1, 1]] from two identical rows of H with zero R and identity P, should still fail after balancing, because its second pivot stays essentially zero.

The test should pin down three things. First, with R = diag(1e30, 0.01), the update leaves x[0] exactly 0 and moves x[1] to 1/1.01 within 1e-15. Second, a plain filter and one whose observations are scaled by 2^-190 and 2^170 match exactly, via the same_state helper, through six predict and update steps with correlated Q, P0 and R. Third, the singular case returns NotPositiveDefinite and leaves the filter unchanged. The test file needs <array> for the H arrays.